When split writes a tile pyramid into a folder rather than a zip, it writes into whatever folder is already there. A second run with different settings (another tile size or format) leaves the first run's tiles beside the new ones, so the pyramid is a mix of both. It can also write into a folder that holds another layout's pyramid for a picture of the same name, or a folder the user owns. A re-run should replace its own earlier pyramid whole. A folder that belongs to someone else should be left untouched, and that picture should fail with a clear reason.

Today the folder path of the split command makes a FolderSink over the output folder and starts writing tiles. Nothing looks at what the target folder already holds. A deepzoom run with the default tiles followed by one with "-t 128 --format png" leaves the first run's jpg tiles and levels in the folder. The same picture name under zoomify, iiif or xyz writes into the same folder, because every layout except deepzoom uses the bare name and deepzoom uses name plus "_files". So runs of different layouts can write over each other, and a folder the user made by hand gets tiles dropped into it.

My fix is to give each pyramid folder a small marker file that says which layout wrote it. Before any tile is written, the command checks the folder. If it is missing or empty, I create it and mark it. If it carries this layout's marker, I remove it whole and mark it again, so the new run starts clean. If it carries another layout's marker, or holds files without a marker, I refuse and leave it as it is. The zip path already replaces its archive, so only the folder sink needs this. I could delete only files the new plan would not write, but that needs a full listing of the earlier plan, which an earlier run with other options cannot give me. I could also simply refuse any non-empty folder, but then a plain re-run would break the existing resume test. The marker makes ownership explicit and cheap to check. The check lives in its own ClaimPyramidFolder, driven by a new PyramidPlan::Folder, and is called just before FolderSink is made. A failure becomes report.reason and the picture is reported as failed.

There are edge cases. For deepzoom the metadata file sits beside the folder, not inside it, so claiming the folder alone is right; the metadata is rewritten anyway. The resume path has to keep working. I still need to check whether resume runs before or after the claim, because wiping the folder would break the test that expects "resumed" to be true on a second identical run.

The zoomify test counts the files in the output, and the marker adds one. That count goes from 10 to 11, and the test should also assert that "pic/.kestrova-pyramid" holds "zoomify". The marker's content is the layout's name as users type it.

New tests should pin down two things. First, a deepzoom re-run with other tiles ends byte-for-byte equal to a fresh run of those settings in a separate folder. Second, a data-driven case covers a folder left by iiif, a folder left by zoomify, and a user's folder holding notes.txt. In each, a following xyz run exits with 1, the error names the reason ("holds the iiif pyramid", "holds files Kestrova did not write"), and the output tree is exactly unchanged.